Several Wine-driven screensaver tests each write their own REGEDIT4 file by hand to set the screensaver's settings. Each one also restarts the Wine server with its own copy-pasted shell line. The copies differ in small ways. Some use ASSERT and some EXPECT on regedit's exit code. Some check the wait for the server and some ignore it. None of them clears values left by an earlier test. The tests should set the settings and restart Wine in one consistent way, so each run starts from exactly the settings it names.

In this fixture, `settings(desktopMode)` builds a .reg file as a string, with "Usemon:" spliced on the end as a trailing "1" or "0" digit. It runs regedit /S on the dummy display, asserts the exit code and then asserts `wineserver -w`. SetUp and TearDown each run the literal "wineserver -k …; wineserver -w". The monitor and music tests repeat the same pattern with slightly different checks. The music file has its own `setMusic` and `removeSettings`. The REGEDIT4 text only adds or overwrites values, so a value left over from another test could survive. Yet the comments rely on "a value left out reads 0".

I'll move this into the shared test header. `restartWine()` takes over the kill-and-wait line. `importSettings` takes name/uint32 pairs and an optional display. It first deletes the key with a `[-…]` section, then writes each value as `%08x`. It asserts regedit's exit, then waits for the server. A table of values beats string splicing: -1 becomes 0xffffffff naturally, and a volume no longer needs its own snprintf. Here I pass `name` so regedit runs on the dummy display, and `desktopMode ? 1u : 0u` keeps the type unsigned. The ASSERT inside a void helper only returns from the helper, not from the test, but the test still records the failure. A test should confirm that a setting left out really reads 0 after an earlier run set it.